The JS bindings that take a file path each check their string argument with their own inline stack-top and type test. That duplicates logic that should live in one place. Path arguments should be read through the project's common script-argument handling, so that all bindings treat a missing or non-string argument the same way.

path_arg currently checks two things itself. It returns nullptr when duk_get_top is at or below idx, or when the value at idx is not a string. Otherwise it reads the value with duk_get_string and returns null for an empty string. The header js/scriptvalues.h, which I plan to include, probably already provides argString in the js namespace for exactly this bounds-and-type check. Reusing it avoids a second copy of the rule. I keep the empty-string test local because "empty means no path" is specific to path arguments.

What I need to confirm in argString: it must return null, not throw or coerce, for a missing index and for a non-string value such as a number or undefined. If it coerced, path_arg would start accepting numbers as paths.

A test should cover four calls. With no argument, and with a non-string argument, the result must be null. With an empty string it must be null. With a real path it must return that path.